The main window class and its header still carry the old form-style name frmMain, along with cryptic member names like gridsakusei and c2ck. These make the entry code hard to read and search. Rename them to descriptive names so callers, tests and benchmarks read plainly.

This file is the program's entry point. It includes "entry/frmMain.h" and constructs frmMain w(opened.book) after the font is chosen and any recovery warning has been shown. The --quit-after-first-paint handling then hooks onFirstPaint on that window. Nothing about startup behaviour needs to change. Only the include path and the type name follow the rename, to "entry/mainwindow.h" and MainWindow. The constructor still takes the book, so the call itself stays as it is.

The rename is a cross-cutting step rather than a local alias. The test, the benchmarks and the split-out member files (import, search) all refer to the class and must move together. So must renamed members such as rebuildGrid and switchAccount, and the sibling windows SearchWindow and AnalysisWindow. A typedef would leave the old name in circulation. The check is that everything builds and that the quiet-start test still opens the window, exposes it and repaints without messages. The "painted" output on first paint should stay unchanged.